Every BeginDraw/EndDraw pair on a plug-in view allocates a fresh clip region on the heap and frees it again. Views that draw often churn memory for nothing. Saving and restoring the port's clip should reuse storage across draws, and drawing behaviour must not change.

Today BeginDraw copies the port's clip into a newly made std::unique_ptr<platform::Region> in the SavedState slot for the current depth. EndDraw restores the port from it and then resets the pointer, so each nested draw level allocates and frees a Region on every pass. I want the slot in fDrawStates to hold a platform::Region by value. The slots live for the whole view, so assigning fPort->clip() into one can reuse the room the region already has. Restoring becomes a plain setClip(saved.clip), with no reset.

To get the same benefit in the port, clipRect should clear and unite into mClip instead of building a temporary Region. Whether copy-assignment of Region really reuses capacity still needs checking. A test should nest BeginDraw to several depths and check that EndDraw restores each clip and origin exactly. It should then repeat the draws so I can confirm the storage is reused and not reallocated.